r1tree has no way to report which version is installed. When a DOT graph looks wrong, users can't say which build produced it. Running r1tree --version should print the tool's name and version to standard output and exit successfully. The usage message should mention this option.

Right now main accepts at most one argument, treats it as the input file, and otherwise reads standard input. With more than two argv entries it prints "usage: r1tree [FILE]" and returns status_failure. Any single argument, including "--version", gets handed to read_input as a filename. So the version request most likely ends up as an open error rather than an answer. I'll check the arg with strcmp before report_to_dot runs, print "r1tree " followed by R1C_VERSION, and return 0. The check goes inside the existing try so that write_all failures go through the same handling as the DOT output.

R1C_VERSION is probably defined by the build, so I need to check that it exists for this target. I also need to check that <cstring> is included. Comparing exactly means a file literally named "--version" can only be read as "./--version" or through stdin, which I accept.

I'll update the usage string and the header comment. Tests should cover these cases:
- --version prints one line and exits 0.
- An ordinary file argument still produces DOT output.
- Passing two arguments still prints the new usage text.